The test helper that types text the way a user does only works on editable combo boxes. Tests for plain text boxes, such as the analog page's QQ number, unit symbol and decimal boxes, still set focus and call keyClicks directly. That path cannot send characters beyond ASCII such as "°", "µ" or "℃", and it does not leave the box with Tab as a user would. The same realistic typing, with the window active, the box focused, the old text selected and Tab at the end, should work for a text box too, so these tests can check non-ASCII input and refusals properly.

Today typeInto takes a QComboBox. It activates the box's window, waits up to 2000 ms for it to become the active window, gives the box the focus, and sends every key to box->lineEdit(). That means Ctrl+A, one key event per character, and a final Tab. A character from 0x80 up gets a Qt::Key_unknown event that carries it as text. Only the target of the key events is tied to combo boxes. The window, focus and activation steps work on any QWidget.

So I split the two roles. A detail::typeInto takes the widget to focus and the QLineEdit that receives the keys. Two public overloads keep the call sites plain: the combo-box one passes box and box->lineEdit(), and the QLineEdit one passes the box as both. I prefer this to a single template or a QWidget* overload that probes with qobject_cast. Overloads let each caller state its box type at compile time, and existing combo-box callers keep the same signature and behaviour. The doc comment moves to the public overloads and now covers text boxes as well.

The analog test is the consumer. It now loops over the boxes Text29(2), Text34(0) and Text37(0), types UTF-8 strings such as "°C", "µA", "℃" and "米", and asserts typeInto returns true before it checks the shown text and the frame bytes or the refusal message. The Tab at the end probably matters, because the page may act on leaving the box. A test should confirm that non-ASCII characters arrive exactly as typed, and that a focus failure comes back as false rather than a silent pass.